The frame export benchmark compares our PNG and Open Cel Animation package export times against the command-line tool encoding the same pictures, but the comparison is unfair in two ways. The tool's default PNG encoding filters no row, while our PNG files choose a filter per row, a more expensive and different encoding. Also, our timed export currently pays for the first rendering of each generated drawing, which a real user's drawings would already have done. The benchmark should compare like with like, so the reported ratio reflects real encoding cost.

Today the benchmark builds a pool of drawings in generate, appending figure strokes to each, and pushes them into the pool without ever rendering them. The scene then reuses copies of these drawings across frames. When the export runs, the first touch of each drawing triggers its rendering, so our measured time includes work that a drawing the user drew or opened would already have done. Its copies would also share the rendered pixels once it is drawn. Calling updateDrawbuffer on each drawing right after its strokes are added puts it in that realistic state before the pool holds it. The rendering then happens outside the timed export.

The second problem is on the tool's side. For both the PNG frames and the package images, the tool is invoked without any prediction option. Its default PNG prediction filters no row. Our encoder picks a filter per row, which is slower to compute and gives different output, so the ratio flatters the tool. Passing "-pred mixed" makes the tool choose a filter for each row, the same kind of work ours does. I considered changing our side to skip filtering instead, but that would benchmark something we do not ship.

I keep the option pair in one QStringList, perRowFilters, and splice it into both PNG invocations just before the output path. That way the frame and package runs cannot drift apart. The option has to come after the input and before the output file, since the tool treats options placed before an output as applying to that output. The OpenEXR invocation stays as it is because prediction is a PNG option. The header comment also needs a sentence explaining why the option is passed, so a reader does not mistake the change for tuning.

Nothing else should need to change. I should check that updateDrawbuffer is callable on a drawing not yet in a scene. Running the benchmark should still report three lines with file counts unchanged. The ours/tool ratio for PNG should shift because the tool now does comparable work. The tool's output files should be similar in size to ours, which confirms the encodings match.